OS-specific code is scattered through tool and front-end code, with inline `#if defined(_WIN32)` blocks and direct Windows/POSIX headers. In the rename worker, the null-character check picks an error code by hand for each platform. Tool code should stay platform-neutral, and the OS details should live in one place that can be tested.

Today `rename_one` refuses a destination that contains a null character, because the system calls would cut the name there. It returns `qt_error_string(ERROR_INVALID_NAME)` on Windows and `qt_error_string(EINVAL)` elsewhere. That is the only reason the file pulls in `windows.h` or `cerrno`. The no-replace move helpers also sit under the rename tool, even though they are really platform code. I am moving `file_move.h` into `core/platform` and adding an `invalid_name_error_text()` next to `move_no_replace` and `move_by_link`. The worker then just calls it and includes no OS headers. The message the user sees should be the same as before on each platform.

The rename worker test currently has cases that drive the move helpers directly. Those belong with the platform code now, so I am taking them out of the rename worker test. The refusal, move and missing-source cases probably need to be kept in a platform-level test. That test should also check that the invalid-name text is not empty. The other files that use inline `_WIN32` blocks (console, logging, child processes) get the same treatment and need their includes updated.